The test plug-in can only ask for a latency restart from the audio thread, straight from process. Real JUCE-based plug-ins behave differently. They send kLatencyChanged later, from a thread of their own, and they send it again after every activation, even when the latency has not moved. We want a configurable delay that reproduces this, so hosts can be tested against that timing.

Right now changeLatencyInProcess stores the new latency and, if processHandler_ holds a handler, calls restartComponent(kLatencyChanged) right there on the audio thread. setActive only calls noteActivation, which sets activated_ and nothing else. To copy JUCE I'll add a latencyRequestDelayMs setting to PluginConfig. When it is non-zero, the process path no longer calls the handler. It arms a LaterRestarts helper that the Recorder owns, and that helper sends the request from its own thread after the delay. getLatencySamples still reports the new value straight away. I'll replace noteActivation with activated(), which sets the flag and also arms the helper, so each activation produces one more request. setActive in the plugin object has to call the new name.

setComponentHandler starts it for a non-null handler when latencyRequestDelayMs is non-zero, and stops it for null. Both calls go before taking mutex_, because a request in flight reads the handler under that lock, and stopping while holding it could deadlock. A test should check three things: with the delay set, nothing calls restartComponent from process; a request arrives after the delay, and again after each setActive(true); and clearing the handler stops the requests.